The guest columns list, naming the Guest table columns a guest is read from, is written out in full in three places: TGuest::LoadFromDataSet, TGuestList::AddFromDataSet, and the raw guest-loading code. The copies can drift apart and silently misread rows. Keep one list that every reader uses.

Today each of the three readers builds its own literal list. LoadFromDataSet and AddFromDataSet each hand one to a thread_local TFieldPositions. The raw loader keeps a std::vector<const char*>, kGuestColumns. The comments already say these must be the same columns in the same order: the text fields in TTextField order, then Gender, ExpireMonth, ExpireYear, IsDelete. Nothing enforces that, so editing one copy and not the others would shift every position after the change.

I'll put a static constexpr std::array of kTextFieldCount + 4 names on TGuest, next to the enum it mirrors, and include <array>. The TFieldPositions constructor probably needs a look to make sure it accepts this array in place of a braced list. The raw loader can build its vector from the array's begin and end. AddFromDataSet sizes its positions with kNumberCount rather than 4, so a static_assert there that the array's size equals kTextFieldCount + kNumberCount catches any disagreement at compile time. A test should load one guest through each path and check that every text field and the four numbers come back in the right slot.